When more is made and shipped than a request line ordered (work recorded beyond the order), confirming the shipment leaves the request lines and the request open, even though nothing remains to ship. Shipping in that case should close the request lines and the request, so over-delivered orders stop showing as outstanding.

I read the fx.line call as recording 12 as made and ordering 10, then the test puts 12 from the store on the shipment, so shipped reaches 12. Confirming the shipment by double-clicking the lines form should then leave every request line in state "5" and the document in state "1". Today, probably, the close-out check only treats a line as finished when what was shipped exactly matches the quantity ordered or made, so any excess counts as work still pending. I would rather the check ask whether anything is left to put on shipment lines, with an over-delivery counting as nothing left, than add a separate special case for surplus.

The check that shipped really equals 12 before confirming matters, because it separates "the quantity window refused it" from "state handling did not close it." I still need to look at the code that recalculates line states after a shipment and make sure partial shipments stay open. StatesFollowWhatIsOnShipmentLines already covers that and should keep passing.